The redundancy-run benchmark reports only the total time of SplitWithRedundancyCheck, files written and questions answered. It says nothing about whether the window would stay responsive during a long run. The window only repaints when the run yields, so one phase that goes a long stretch without yielding freezes the window even when the total time looks fine. I want the benchmark to show, for one round, the longest time between two yields in each phase of the run, in the order the phases happen. That would make a stall in loading, either pass or writing easy to spot.

Today BenchUi treats setStatus and yield as no-ops, so the benchmark learns nothing about cadence. Yield is the one point where the real window gets a chance to repaint, and it does so at most every 30 ms. The figure that matters is therefore the longest gap between yields, not how many yields happen. The status text is the only signal of which phase the run is in. I will key phases on it, cutting the text at the first digit so that a trailing counter doesn't make every update look like a new phase. A new entry starts only when the key differs from the last one, so the order is kept. A phase that comes back later gets its own entry. One thing I still need to check against the real status strings: any digit in the fixed part of a text cuts the key there too. Two texts that differ only after that point would share a key, and if they come one after the other they merge into a single entry.

Each yield records the time since the previous one against the current phase and keeps the maximum. The seconds helper is defined after the class, so it has to move above it. The first gap of a phase is measured from the last yield of the phase before. The very first gap is measured from when the UI was constructed. Both are worst-case readings, which is acceptable for a stall detector. A yield before any status is set records nothing.

Watching costs two clock reads per yield. So I gate it behind a flag that is set only for round 1 and print the per-phase lines right after that round's summary. Later rounds then time the split without the extra work. The benchmark itself has no test. The cadence it reports relies on every phase yielding per contact, and on WindowPort repainting exactly once 30 ms have passed. Tests should pin both.